The stream spec, stream view and graph reference operations are moving into views/ on DataManager. They need error messages for a stream deleted in or after a change, no stream existing at a change, and a stream out of sync with its template table. Meanwhile the "spec template unusable" message should sit with the other spec messages, not in MsgViews.

MsgViews currently holds kInvalidMapType, kViewPathTooLong and kSpecTemplateUnusable. The last is the spec field maps' message ("%key% spec template unusable!"), and ViewGen::AddClientLine also raises it when StoredPathType returns kPathUnusable. It is not really a views message. I will delete it here and have AddClientLine and the ViewGen test use MsgSpec::kTemplateUnusable from server/msgspec.h. That assumes MsgSpec already defines it with the same text and fatal severity, which still needs a check. The test still expects "126 spec template unusable!" and kSeverityFatal, so the text and severity must stay identical.

For the new stream template operations (LoadStreamTemplate, GetStreamRecord and the rest) I am adding four messages. Each takes %stream%, and three take %change% in decimal. kStreamDeletedInChange and kStreamDeletedAfter use subsystem 19 rather than kSubsystem. Why is unclear, so those codes need checking against what existing callers look for. kNoStreamAtChange is an error. kTemplateOutOfSync is fatal, because it signals inconsistent tables. Tests should pin down the formatted texts and severities wherever the loaders raise them.